The dashboard's sender ID usage panel and its live activity feed build one child widget per row, each with its own labels, layouts, pill and animated bar. With an account that has many sender IDs, or a long activity list, this means many widgets, slow refreshes and heavy relayouts. Every activity tick also touches each row's labels. Both panels should render any number of rows cheaply and keep their current look: two-line wrapped sender IDs and types, status pill, count, bar against the busiest sender, "Message Sent" with detail and relative time. Tests must still be able to read each row's texts and fraction.

Right now SenderIdUsagePanel keeps a QVBoxLayout of SenderRow widgets. Each SenderRow holds two word-wrapped QLabels capped at two line-spacings, a StatusPill, a usage label and a GrowBar with an indigo-to-blue gradient. setSenders adds or drops rows with dropLast until the count matches, then refills each one. LiveActivity does the same with ActivityItem: a gradient icon widget, a title label, an ElidedText detail, and an ElidedText time. The time width is fixed to the widest of a few sample strings and only ever grows. An unchanged list still calls updateTime on every item. The cost grows linearly in widgets, and the layout churn on every change is the real problem.

The other dashboard lists (the analytics RowList, by-sender bars) are moving to a single PaintedList that takes a fixed row height, a painter callback, a text callback and a list of fractions that it animates itself. I'll use that here as well. Virtualizing with a QListView and a delegate is possible, but it would mean a second rendering model next to the one the rest of the dashboard now shares. The fraction animation would also have to be rebuilt.

For the sender panel the row height has to be known up front. I'll make it the larger of two sender line-spacings and the 22 px pill height, then add 6 px, the 8 px bar and 14 px to the next row. That matches the old margins. Painting works from the right side in. First the bold count, right-aligned. Then the pill, whose label is elided to a 120 px cap so it cannot eat the row. The sender ID and type split whatever room is left: the sender gets its natural width first, but the type is guaranteed up to a third of the room when it has text. Both wrap to at most two lines through wrapToWidth from bounded_label. I'll measure only the first 200 characters for natural width, so a pathological ID doesn't cost a full measurement. I'll add a few pixels because wrapping measures slightly wider. An empty type takes no space and no gap, matching the old setVisible behaviour. The bar is a clipped rounded track with the gradient drawn to shownFraction(row) times the width, so PaintedList's animation drives it.

Fractions are computed in setSenders exactly as before: usage clamped at zero over the largest count, with a floor of 1. Row counts are clamped to INT_MAX before the int conversion. paintRow and every accessor but fraction bounds-check the row against m_senders, so a stale index returns nothing rather than crashing.

For activity, row height is 6+40+6. The icon becomes a free painting function that uses the device's pixel ratio. The time is measured per paint and the left column takes the rest, with title and detail both elided. Because the time is computed from createdAt at paint time, an unchanged list only needs m_list->refresh(). That drops the old trick of reserving width so ticks don't relayout, since nothing relayouts anymore.

The public API changes from row(i)->senderText() to senderText(i) and the like, plus list(). The header, the tests and any caller of SenderRow or ActivityItem need updating, and the now-unused dropLast goes away. Tests should pin down the row count, the per-row texts, badge label and colour for a status, fraction equal to usage over the maximum (with negatives at zero), showsEmpty on an empty list, and the accessible text "sender, count" and "Message Sent, detail". They should also check that the same activity rows only refresh, without resetting the list.